The fuzz targets set up the small test voice with its full shipped rule and exception files, which load slowly and make fuzzing crawl. Fuzzers should be able to get the same voice with a small set of rules that loads quickly. Other tests keep the shipped rules.

Today WriteSmallVoice always writes the voice's own rule and exception files next to the PEQUENA unit database, letter files, number words, game sounds and KORVAL.INI. Two fuzzers call it from LLVMFuzzerInitialize. The voice is probably loaded again for many inputs, so the cost of parsing the full rule set adds up and slows every run. The fuzzers exercise the engine's paths, not what the real rules contain, so about a dozen rules are enough for them.

I'll add a Rules enum to the call, with kShipped and kFew values, defaulting to kShipped. That way existing callers and tests keep today's behaviour unchanged, and only the two fuzzers pass kFew. I prefer this to a separate writer function, because everything else the voice needs stays shared. I'll also correct the comment's unit count to a few hundred. The small rule set still has to load and speak the fuzzers' sample sentence, and a test should confirm that.